A command file given to SUBMIT that has no line ends, such as a device or a huge one-line file, makes the line reader read on until it finds a newline or the end of input. It may never return, and Ctrl-C cannot stop it. Reading such a source should stay interruptible while lines keep their present meaning.

Today `read_line` loops byte by byte until it reads '\n' or `fill()` fails. It keeps only the first `kept_length` characters but reads the whole line before it returns. So one call can spin through unlimited input, and the reader never gets a chance to check for Ctrl-C. I want a call to give up after a bounded number of bytes, a 64 KiB step. When it does, it returns true with an empty line, which the caller treats as a blank line for now. It keeps the kept prefix in a member `partial_` and a flag `in_line_` so the next call carries on with the same line. I prefer this to adding a Ctrl-C check inside the loop, because the reader already checks between lines.

The line number goes up only when a line really ends or the input runs out in mid-line. The '\r' strip is applied to the finished line. End of input exactly at a step boundary still returns the line, because the `fill()` check comes first. The class needs the two new members. I also still need to confirm that callers ignore blank lines. Tests should cover a one-line source longer than a step: it should yield blank results, then the cut line, counted once.